The helpers that read a budget line spell out the full array type of a line, `std::array<std::string, Budget_Column_Count>`, in each signature. That is noisy, and it repeats what a line is in several places. They should refer to one shared name for a budget line so the type reads clearly and stays consistent.

Today `correlation_slot` and `line_value` each take `const std::array<std::string, Budget_Column_Count>&`. They only index it with `kCor` or `kUncert`, so all they need is "a budget line". I'll switch both parameters to `const Budget_Line&`. That is probably an alias for the same array type, defined in a shared header, and I still need to check that it exists there or add it. Because it is an alias, callers and behaviour stay the same. `correlation_slot` still compares the leading number with `kCorrelations` and returns -1 when nothing matches. `line_value` still strips the direct mark and parses a whole number.

I prefer an alias over a dedicated struct. A struct would force every `line[k]` access and every call site to change, and the goal here is readability only. Other code in the project that spells out the array type should probably move to the alias too, for consistency. A test isn't really needed beyond the code still compiling, but the existing tests for the correlation slot lookup and the value sums should keep passing unchanged.